Jobs and target templates sent by Windows peers use '\\' as the separator and Windows wildcard rules, in which a '?' before the dot may match nothing. The load agent should accept such source paths and still find and segment the files, just as it does for native paths.

Today the load test's exact-segment case puts its job with a plain native path, sourceRoot_ + "/b/exact.dat". ProcessJob copies Src_path and splits it into folder and mask with splitSourcePath. A '\\' in the path would probably not split as a folder there, so a job written on Windows would find nothing. Native separators are now applied to the path before the split. Route matching now lets a '?' before the dot match no character, though never two. I want the load test to go through both rules end to end, not only in unit tests.

Rather than add a separate case, I rewrite the existing exact job as "\\b\\exact?.dat". It still has to find exact.dat and produce the same one-segment group on queue 78, with the receiver queue carried over. The test should pin down that the backslashes become folders. It should also show that "exact?" matches "exact" with the '?' matching nothing. The expected group stays unchanged, so any failure points straight at path handling.